When a settings file has no PANEL section, or has no element for a given panel, that panel comes up 0 by 0 and cannot be used. Such a panel should open at its factory placement, the same one a panel reset gives it.

Right now init_reset_panel copies top, left, height and width from defaultPlacements into each benchConfig.panels entry inside its own loop. read_panels, in the config reader, calls read_int for every geometry field on the panel's node, whatever that node is. When the node is missing, nothing gets written, so the fields probably keep the zeros from the cleared config. I'm pulling the per-panel copy out into set_factory_placement(panel, key) so the reset and the reader share one definition of "factory placement". init_reset_panel keeps looping over PANEL_COUNT and then returns init_panel().

read_panels should call it only when the panel has no element of its own, and still run the read_int pass after it. Only a missing element should bring back the default. Stored values that look odd, like zero, negative, huge or INT_MIN/INT_MAX, have to load as written. Keeping them and only limiting where the panel is placed is the toolkit side's job. A test should load a file without a PANEL section and check that each panel gets defaultPlacements. It should also check that stored extremes, zero included, come back unchanged after a save and reload.